The test hooks cover an exception thrown with the interpreter lock held, but nothing exercises an exception that escapes while the lock is released. We need a hook that throws inside a lock-released region, so tests can confirm that unwinding reacquires the lock and that Python sees a normal error.

Today `raise_internal` throws a `std::runtime_error` while the lock is held. `sleep_released` goes through `without_lock`, but it only returns normally. So the path where a C++ exception propagates out of the `without_lock` lambda, and the lock must be taken back during unwinding, is never exercised. If that guard failed to reacquire the lock on unwind, the error-translation code would touch Python state without the lock. That is exactly the kind of bug that crashes only intermittently.

I'll add `raise_internal_released`. It returns `int` and calls `without_lock` with a lambda declared `-> int` that only throws. That way the return type matches `raise_internal`, and the existing wrapping through `function<&...>` and registration in `add_test_hooks` apply unchanged. I keep it separate from `raise_internal` so that both paths stay pinned. A test should call the hook and expect the same Python exception type and message mapping that `raise_internal` gets, with the text "deliberate failure without the lock". Probably it should also make a few repeated calls, possibly alongside other threads, to show that the interpreter stays usable afterward.